The stored MP3 (LAME) bitrate is read and written through static methods on the encoder catalog. That class is otherwise about enumerating encoders and choosing profiles. The DivX settings are already loaded and saved from a separate settings unit. The MP3 bitrate should be handled the same way, alongside DivX. The behaviour must stay the same: the valid range, the default of 128, and the LAME-owned key.

At present TEncoderCatalog carries Mp3KeyPath, Mp3Bitrate and SetMp3Bitrate. These open the registry file at AppPaths::registryFilePath() and read a DWORD "Bitrate" under LAME's own key. Anything outside 8..320 or not a DWORD is treated as the default of 128. The setter refuses out-of-range values and otherwise creates the key, sets the value and commits. Because of this, the catalog depends on AppPaths and RegistryStore only for this purpose, while DivX settings go through LoadDivxSettings/SaveDivxSettings and DivxSettingsKey. I want the MP3 bitrate to sit beside those as free load/save functions plus a key function, in a settings header that covers both encoders. That header is probably the DivX one, renamed. I'm not adding a wrapper struct, because a single integer doesn't need one.

The key comment still matters: nothing may be created under the program's own key, or the next start would think the preferences live in the registry. So the LAME key path and the validation move unchanged. Every caller then needs updating: the options frame (filling the encoders, editing the combo box, the advanced dialog), RecordingSettingsFrom, the two program entry points, and the tests, along with their includes. The tests should pin the round trip, the refusal of 0 and 1000, and a string value being read back as 128.